The Qt shell's forms still carry terse names like TFmain, TFfile, TFfont, TFver and TFdebug. These names say nothing about what each window does, which makes the shell hard to read. Give the main window, the save/load dialog, the font dialog, the version dialog and the debug window names that describe their role. Behaviour must stay exactly as it is.

The movie player header only knows the main window through a forward declaration of TFmain, a TFmain* parameter on Attach, and a TFmain* window_ member. Once the main window class is renamed to MainWindow, this header has to follow, or the forward declaration would name a type that no longer exists. I keep it a forward declaration, since the header only holds a pointer. Including the window header here would pull Qt widget code into every user of QtMovie.

Nothing about Attach changes. Its null case still drops the window without touching it, and only the source file's include and signature move with the header. The same rename reaches QtPlatform, App, the window's own header (which probably becomes MainWindow.h), and the tests' Stage::Window and ApplicationTest. The build system's source list probably needs a look too. No new test is needed. The existing tests should build and pass unchanged apart from the type names, which shows the rename left behaviour alone.